The stage preview benchmarks measure only full frame draws: an empty stage, 100 symbols with 20 texts, and texts sharing one style. None of them measures what a user feels most, which is dragging an object across a busy stage. We need a benchmark for a move drag on the 1280 × 720 stage holding the 100 symbols, in edit view with handles drawn. Each step should be one mouse move followed by the redraw it triggers. It should report how many drag events are handled per second, so we can tell whether every step stays under 16 ms at 60 per second.

The file already builds scenes with buildScene and times StageCanvas::drawFrame for static scenes. Nothing in it goes through StageEditor, so the cost of press, move and the redraw after each move is not measured. A drag is the interaction where dropped frames are most visible. The slow part is probably the redraw, not the editor's bookkeeping, so the benchmark must time both together, the way the stage view handles a drag.

I set up a Document and ProjectEditor and call buildScene(editor, 100, 0). The StageCanvas gets a 1280 × 720 stage and a client size 20 pixels larger each way, with edit view on so handles are drawn, and a view back buffer. The StageEditor gets the same client size. Picking needs hit regions, so I draw one frame before anything else. Then I read the centre of object 99's transformedHitRegion bounding rect as the grip point. Object 99 is probably drawn on top, so the press should pick it rather than something underneath.

Each iteration moves the grip by dx, dy = dx/2, with dx cycling mod 200, so positions vary while staying near the stage. It then locks the document, draws, and passes the back buffer bits to DoNotOptimize so the work is not elided. I release after the loop. I considered a rate counter based on iterations and chose a kIsRate counter named "events/s" next to real time in milliseconds, so the 60-per-second target reads directly. The benchmark needs the StageEditor header. I should check that passing nullptr as the editor's second argument is accepted outside a real view.